The renderer builds its 360 × 180 role grid and sphere meshes up front. It builds them in the constructor, and it builds LUT-converted copies of both on every LUT load. Each mesh is tens of MiB, and many sessions never draw them: the LUT-in-shader modes skip them, and the video export's flat stitch draws its own coarser grid. Memory use should only grow when a draw actually needs one of these meshes.

Right now the constructor creates `_roleGridMesh` and `_sphereMesh` with `createRoleGridMesh` and `createSphereMesh`. `buildLUTMeshesAndTexture` creates two more meshes and runs `convertMesh3DWithLUT` on them before `setLUTData`, then stores them in `_lutRoleGridMesh` and `_lutSphereMesh`. All four are allocated whether or not a draw ever uses them. I want them built on first use. In `draw`, when the selected mesh is null and this is not the stitch grid, I'll call a new `makeGridMesh(sphere, lut)`. It builds the grid or the sphere and applies the LUT texture coordinates when asked. For that it needs the LUT inputs to outlive the load, so I'm adding a `LUTMeshSource` member. It holds the dimensions, the plane size and copies of the 8 planes.

On LUT load I build the source, copy the planes, and commit it only after `setLUTData` succeeds. That keeps the rule that everything is put in place only when all of it worked. I also reset the cached LUT meshes and VAOs, so the next draw rebuilds them from the new source. `makeGridMesh` returns null on failure, and the existing null check in `draw` already handles that. Tests should cover three cases: no mesh exists until a LUT-in-mesh or plain draw happens; a second LUT load rebuilds from the new planes; and a failed load leaves the previous source in place.